A backup or .tvk file that is cut short can still be taken as whole. This happens when the cut lands where every section still reads: in the middle of the last setting, in the middle of the last value, or just after a complete preset name. `restore`, `library import` and `diff` then accept a shortened value, such as a lock mask of 24 instead of 246, or a backup with a name missing. They should refuse such files instead. The refusal should say "the file ends inside a line: it is cut short" or "[names] holds 1 of the 2 entries written to it: the file is cut short".

The faults this test already covers are cuts that leave a gap the parser counts: a missing section, a missing key, or a value that will not read back. Restore and import refuse those by naming the first gap, for example "section [13] has no cc". A file can also be cut so that nothing looks missing. "lockMask=246" cut to "lockMask=24" is still a valid setting. A last "pcremap=74" cut to "pcremap=7" is still a valid value. A [names] section that stops after its first entry just looks like a backup with fewer names. Today such files probably go through whole reads as if intact, and that is the worst result for a restore, because the device silently gets wrong values.

Two signals tell a whole read that the file was cut. The first is a last line with no line end: everything this format writes ends in "\r\n", so a file that ends mid-line was cut. The second is a section holding fewer entries than the backup's head says were written to it. That catches the cut that falls cleanly between two lines. I am not adding more gap counting for these cases. The load path deliberately fills gaps with defaults, and by the counting rules these files have no gaps. The refusal belongs to whole reads only.

Diff has to join restore and import as a whole read. Comparing against a truncated file would otherwise report a bogus difference, "7" against "74", as if it were real. The unit test's comment already moves diff into that group. I still need to check how the diff command reads its two files today.

For the fixtures, I build a named backup in this file from a ConfigRecord with lockMask 246, names at rows 0 and 4, and one label, on top of the tables of wholeBackup. The setting cut keeps the bytes up to the index of "lockMask=246" plus 11, which leaves "lockMask=24". The value cut first rewrites the last "pcremap=-1" to "pcremap=74" so that chopping three bytes removes "4\r\n" and leaves a valid "pcremap=7". The name cut ends just before "5=Solo", the second name's line, so [names] holds one complete entry out of two. The expected messages are exact stderr text with a trailing newline, prefixed by "tarvik-cli: " and the path.

A diff of two files that really differ produces output. It therefore belongs in the table of commands whose unwritable output must exit with 2. For that I add a "changed.tvk" whose section [3] has pc=8 instead of pc=9. Without this fixture, diff's write path would never be exercised by the output-failure test.

The tests should pin down three things. Each of the three cut shapes is refused by the command that reads it whole: restore, diff, or import. Each refusal carries the exact wording. And diff's output failure still maps to exit code 2. The existing cut-file and unreadable cases keep their messages, which shows the new checks do not pre-empt the gap reporting. The unit-level table in the other test covers the load path's tolerance for the same files.